Re-reading a large result set (for example, requerying a big schedule) allocates a fresh vector of values for every row and builds each value as a temporary before copying it in. That cost adds up. Reading should reuse the row storage already held and build each value in place, so requeries get faster.

Today ReadRows gives each new row `values.resize(n)`, which is a new allocation per row. Columns then assigns into that raw TValue array. For text, the statement builds a QString and copies it into the variant. When a reading finishes, the old rows_ is simply dropped along with all their vectors. So the fix has two halves. First, when I swap in the new rows, I keep the old rows' value vectors, cleared but with their capacity, in a new `spare_` member, and hand one out to each new row before reserving n. Second, Columns appends to a `std::vector<TValue>&` instead of writing through a pointer, so the PostgreSQL reader can emplace each value directly. That reader needs a `TValue(QString&&)` constructor so the string is moved and not copied.

Close must release `spare_` too, so closing frees the memory. The spare pool can be smaller than the new row count, and then later rows just allocate. A test should check that a requery gives identical values, Nulls included, and that keyField_ still reads the right entry.